The reader tests and a few nearby sources do not match the project's formatting style. Some lines run past the column limit, and some wrapping is inconsistent. I want these files to read the same way as the rest of the code, so the format check passes cleanly without anyone changing behaviour.

In the reader test, a line builds `bytes` as a length byte followed by `length` copies of 'n', and it runs past the column limit. The `PieceReader text("\x04" "ab")` construction puts two adjacent string literals on one line, which the formatter probably wants on separate lines. Nearby sources have the same kind of drift. The `records_.reserve(...)` call in `DataTable<Record>::LoadFrom` is too long. `Table` wraps a call that would fit on one line. `IdOf` is a one-line function body, which the configured style probably expands.

I am reflowing these places to the formatter's output rather than rewriting expressions by hand. That keeps any later formatter runs from undoing the edits. One trap needs care. "\x04" and "ab" must stay two separate literals. Joined into one literal, the hex escape would swallow the letters and change the bytes. The existing tests should pass unchanged with the same expectations. Formatting alone should not affect any assertion.